The fit-to-window test has grown hard to read. Its zoom table gives every row its own pan, although only one row uses a non-zero pan. It also carries a second block that checks zooming about a client point, which the mouse-wheel test elsewhere already covers through the real event path. I want this test cut back to its own subject: how zoom and pan move the fitted picture of two nodes. Each zoom level should be checked together with a pan, so the expected values stay easy to derive by hand and a failure points at the fit arithmetic.

Right now the table in TwoNodesFillTheWidthAndKeepProportions holds zoom, panX and panY for each row. The loop writes all three into the view before it projects node 1 at (0, 0, 0) and node 2 at (10, 5, 0). Three rows use zero pan and one row uses pan (30, −20) at zoom 1. After that, a loop over k in {2, 0.8, 1.25} calls ZoomAbout twice about (630, 150). It checks that node 2 stays in place and that node 1 moves by k². That is a separate property from the fit itself, and the wheel test in the view commands suite already checks zooming about the pointer: two notches about (200, 150) scale the distance to each marker by 1.5625.

I'll drop the pan columns and give every zoom row the one pan (30, −20), so the comment can say so once. The loop will then set only ZoomFactor, and the view has to hold that pan when the loop starts. I still need to check where the pan is set before the loop and set it if it is not. The expected values become the unpanned zoom values shifted by 30 in x and −20 in y. At zoom 1 that is (40, 440) and (660, 130). At zoom 4 it is (−890, 1038.5) and (1590, −201.5). At zoom 0.5 it is (195, 340.25) and (505, 185.25). These come from the same arithmetic as before, 4 × (10 − 320) + 320 and so on about the middle (320, 260.5), so exact EXPECT_EQ still holds, because every value is an exact float.

I'm removing the ZoomAbout block here, not moving it. Its coverage probably lives on in the wheel test, whose event goes through the zoom limits in FormMouseWheel. That test is being tightened at the same time, and a middle double click there should restore the fitted marker positions. This test should pin down exactly three things: zoom scales about the middle of the filled area, pan is added after the scaling, and the fit keeps its proportions, all at a non-zero pan.